The shift_left helper in the big-number code is hard to follow: each output digit is built from two input digits with index arithmetic that only works out because of the signed bounds checks. Make it read plainly as a shift with a carry, keep the result exactly the same for every shift amount, and state what the function expects of its output buffer.

Right now shift_left walks down from the top digit. For each out[i] it takes a[i - digits] and a[i - digits - 1], guarded by signed j >= 0 and j >= 1 checks, and masks with 0xFFFF. It seems correct, including bits == 0, where lo >> 16 gives zero. But it relies on int casts of EU, and it is hard to see that it is a shift. I will write it the usual way instead. The low digits count of out is filled with zero. Then the loop goes up from a[0], and each digit is shifted by bits, ORed with the carry, and its top half becomes the next carry. It stops once digits + j reaches EU, so anything shifted past the top is dropped, as before.

Two edge cases need care. I clamp digits to EU so that a shift of 16*EU or more just zeroes the whole output. With bits == 0 the carry stays 0. Unlike the downward loop, this form cannot run in place, so I will note that out must differ from a and check that no caller aliases them. Tests should pin down shift 0, whole-digit shifts, shifts that carry across a digit boundary, bits lost off the top, and shifts of 16*EU or more.